On the Linux pointer app, every request to create a loadable object fails with a bare IllegalArgumentException, so the fonts and font sets in a bundle cannot be loaded. Those text objects should be created. Unknown type ids should still fail, with a message that names the offending id.

Right now ovix_PointerApp::createObject ignores its jint argument and always throws java_lang_IllegalArgumentException with no message. No bundle object can be instantiated at all, and the error gives no hint which type id was asked for. The game's own object factory doesn't exist yet, so the only loadable types a bundle can contain today are fonts and font sets. The text module exposes a creator for those. I'll call createTextObject(typeId), include its header, and return the result.

If the creator returns null, the id is still unknown. I keep the IllegalArgumentException for that case, but build the message by concatenating strings::unknownTypeId with java_lang_String::valueOfInt(typeId). That needs the String and StringConstants headers. The text classes must also be registered at startup via registerEngineTextClasses in main, or the creator probably can't resolve anything. A test should check that a font type id yields an object and that a bogus id throws with the id in the message.